Code that only needs to know which kind of interface ZEL_UI picked (desktop, terminal or script) currently has to go through the full dialog machinery. That ties notices and transfer display to the dialog code. The choice should be available on its own, made once per run.

Today the dialog source file holds ChooseMode, which reads ZEL_UI, checks for a display and zenity, and warns on stderr when it falls back or the name is unknown. It also holds the cached CurrentUiMode, ScriptMode, FallbackMode, TerminalReachable and ParentOf. ChosenDisplay and NoteBelowNextBox only read CurrentUiMode().kind, and ShowNotice reads it and calls answerBox only for the desktop kind, but to get it they build a whole mode with its answer callbacks. I am moving the decision into its own unit that returns just the kind, and I am building the mode from that kind in a separate unit. ParentOf becomes inline in the header because it is a small pure helper that does not belong to the dialogs.

The kind and the mode must agree. When ZEL_UI=gui falls back, the kind has to match the fallback mode's kind, and the warning must still print only once. A test should pin down that case, the unknown-name warning, and ParentOf on "a", "/a" and "a/b".